When a commit of written rows fails during a conversion, the rows written since the last commit are silently lost. Yet they are still counted as converted, and the failure is treated like an ordinary bad row. Users then see totals that overstate what reached the target. Also, for update loads, rows whose key matched no target row look like successes. A failed commit should stop the item, say how many rows were lost, and keep the totals honest. Rows that matched nothing should be reported.

Right now the writer interface in this header has no way to say that a commit failed, as opposed to a row failing. Write() and AfterWork() just throw a plain Exception. The converter's ConvertOneRecord then logs that as a write error for the current row, and that row is not to blame. The rows written since the last good commit are lost, but they were already counted as converted. I want a distinct exception type here, derived from Exception, that carries the number of rows lost. Callers can then catch it before the generic handler: they can correct Status->Converted, record NotWritten, and rethrow so the item stops. A shared target can also lose rows that earlier items already counted, so the count has to travel with the error, not be guessed. I document on Write() and AfterWork() that they may raise it. The default writer never commits, so it never raises it.

For unmatched updates I add a virtual UnmatchedRows() that returns 0 by default. Then only writers that can see affected-row counts need to override it. The converter can compare the value before and after each write to tell whether that row matched nothing. Tests should cover a commit failure mid-item and at AfterWork, and check that the converted count drops by exactly the lost rows. They should also cover a failure in a shared target's final commit, and an update whose key matches nothing.